When a record is shown or printed, the values the edit instance holds are copied back into the record so that a save writes what the person saw. Today every value the view stored is copied, including incidental ones such as a date given its time. That marks the record as changed and grows it when nothing of the person's changed. Only the values of calculated elements should be kept.

KeepCalculatedValues walks every entry in the edit instance's data row values and calls record->SetValue for each one. For every value that SetValue reports as a change, it adds to addedBytes, sized by key and value length plus kElementBytes. The edit instance is a calculated copy of the record, but the view also writes back things it only normalised while showing it, for example a date with a time attached. Copying the whole row therefore sends those into the record as if they were changes. I could try to filter out the view's formatting artefacts one by one, but that is open-ended. The clean rule is the one the header comment states: keep the values of the record's calculated elements. So I walk m_form->GetModel().GetDatasets() and each dataset's element map. I skip an element whose calculation expression is empty, whose calculation is not enabled, or that has no entry in the shown values. For the rest I set the value already found under its name in the shown hash.

Edge cases are a calculated element the view never stored, which is skipped rather than cleared, and a disabled calculation. The byte accounting is unchanged for the elements that remain. The header comment needs rewording to say "values of its calculated elements". A test should show a record, with a date field shown with a time, and check that the date stays unchanged and adds no bytes, while an enabled calculated field's new value is kept.